The calculator window shows only the current value, so after typing "2 + 3 ×" the display reads 3 and nothing shows what is pending. Nothing keeps a record of past calculations either. I want a line above the display that shows the pending expression and, after "=", the whole sum. I also want a tape of finished calculations that opens with Ctrl+H, is read by screen readers as a list, keeps the newest line in view, and can be copied to the clipboard and cleared. Users need these to check their work and to reuse results.

Today a key press in the window goes straight to the controller through pressKey, and the window then only refreshes the mode and announces changes. A History class already tracks the expression and tape lines when keys pass through History::press, but the window never routes keys through it, so there is nothing to show. The fix is to route deliver through a History member, then after each press set an expression label from history_.expression() and bring a tape pane up to date. History counted only the lines added by the last press. A pane that can be closed while keys are pressed needs a running total instead: I replace that count with appended() and keep tapeFollowed_ in the window, so the pane appends whatever it missed when it catches up.

The pane is built lazily. It is a dock holding a QListWidget named "tape", created the first time it is opened, so a window that never shows it pays nothing. It is toggled by a checkable View menu action bound to Ctrl+H through the menu shortcut table. Edit gets a "Copy tape" action and View gets "Clear tape", and the pane itself has a clear button. Clearing has to empty both the History deque and the list. Because History caps the tape at kMaxTapeLines and drops from the front, the follow logic will probably also have to trim the list to match. Closing the dock must not leave the window wider than it was, and the test bounds this at 960. The expression line sits in the framed display area, which becomes a vertical layout. Its size policy is Ignored horizontally so a long expression cannot widen the window.

When the tape is visible, its new lines give a screen reader a fuller account, with the result included, than the usual value announcement. So announceChanges takes tapeBefore, and with the pane open it speaks the new lines instead. The screenshot tool also gains a --tape option for the docs.

The tests pin down several things. "2 + 3 *" shows "2 + 3 ×" while the display shows 3. "4 =" completes to "2 + 3 × 4 =" with 14 shown, and all-clear empties the line. No tape list exists until Ctrl+H is pressed. Lines typed before the pane opens appear once it is opened, with the sum as the first line. The list reports the List accessible role. Forty more memory-adds give 42 lines, the last one is announced as "M+ 1 → M = 45", and the newest item lies within the viewport. Copying gives 42 newline-separated lines, the clear button empties both the list and the history, and Ctrl+H hides the pane again.